At the moment the artwork for high-density displays is stored only in device pixels. An image loaded at scale 2 reports a width and height twice its design size, and the code that cuts the volume knob's lit arc has to multiply its centre and radius by the scale itself. Callers should be able to work in the skin's logical pixel sizes at every scale, while the bitmaps underneath keep full device resolution and know their own scale. The artwork tests then need to check for that, and their scale-parameter names should read "2x" instead of "x2".

The artwork test is parameterised by scale, and it currently expects each image in the store to report width and height equal to the design size times S(). It also expects the bitmap's width to equal that reported width. So the store hands windows device-pixel sizes, and every consumer has to know the scale and divide by it or multiply by it. LitArc shows this most clearly. It takes a scale argument and passes ClearWedge a centre of {18 * scale, 23 * scale} and a radius of 25 * scale. The knob geometry is written in logical pixels, so each caller has to remember to scale it by hand.

The bitmap is getting a scale of its own, with Bitmap::Logical, SetScale, scale(), logicalWidth() and logicalHeight(). StoreResource sets the image's scale and records the logical size in BitmapInfo. ClearWedge takes logical coordinates and maps them through the image's scale, drawing the wedge again at device resolution rather than enlarging it. With that in place, the store test should check that info.width and info.height match the design sizes exactly, that bitmap->scale() equals S(), and that the bitmap's width and height equal the logical size times S(). I check both dimensions at the device level, because the old test compared only the width.

I also change LitArc to drop its scale parameter and pass {18, 23} and radius 25 directly, which now relies on ClearWedge reading the bloom's scale. The volume checks stay the same. At volume 0 every pixel is cleared, at 1.0 the bitmap is unchanged, and at 0.5 the loop over device pixels compares against the bloom. Those checks only hold if the bloom really carries S() as its scale, and the store test now pins that down. If ClearWedge still took device coordinates, the 0 and 0.5 cases at scales above 1 would probably go wrong: the smaller wedge could leave ring pixels lit, or the 0.5 boundary would shift.

Other consumers need the same treatment. CopyRectToBitmap and MediaCover must build their output at the source's scale so the logical sizes stay consistent. The gfx tests cover wedge drawing and copying at scales 1 to 3, and the label-font tests cover cutting text out at those scales. Finally, I change ScaleName to produce names like "2x", which read the way people usually write display scales.